Several test files each install a designer coil set and repeat cell by hand. They release and recreate `coil_set`, append every coil, then set `repeats` and `z_repeat`. One file keeps its own private helper for this. The tests should share one way to put a design in place, so the steps cannot drift apart between files.

In the pion inner-coils test, the loop over `designs` installs each design inline. It calls `dynarray_release` on `coil_set`, creates a fresh array of `BlockCoil`, appends `d.coils`, and copies `d.cell.count` into `repeats` and `d.cell.period` into `z_repeat`. The designer fixture's `SetUp` does the same. So does the many-images field-plot test, which also builds a separate vector alongside the dynarray. Another file has a local `set_design` helper with identical steps. If one copy changes, say a new global such as a future mask, the others quietly keep the old steps.

I'll move that helper into the shared frame harness header, renamed `put_design`. It will take the coils by const reference and the cell by value. Then I'll include the harness here and replace the inline block with one call. Other tests will switch to it as well. The behaviour should be unchanged: the test should still pick tracks from the same coils and cell.